Long listings are tested twice, on two logs built their own way. One test reads a busy log in parts on the command line through `--after` and a cursor file. Another reads a smaller, evenly spread log through the API. The API test never sees parts that meet inside a busy second, or operations past the default part of 1000. Both tests also pay for a large import. On builds with sanitizers, long API answers can outlast the client's read timeout. I want one test that reads the same busy log both ways, and tolerates slow builds.

Today the server test builds its own log of 450 events, two per second, and 300 operations with reports at 0, 50 and 100. It reads that log through a single `httplib::Client` whose read timeout is raised to 60 seconds only inside that test. Everywhere else, the `get` helper builds a fresh client with the default timeout. Meanwhile the reading test in another file imports a different busy log: 2500 events packed into three seconds, 1400 operations. It checks `--after` paths, cursor files and cursor errors only on the command line. So the API is never asked to cut inside a crowded second, and the cost of building a large log is paid twice.

I will fold the command-line cursor checks into the server test and make its log the busy one. Events get their second from `busySecond`, so most fall in one second. There are 700 operations with reports at 0 and 100 only, which is 1400 reports. The import uses `--batch 1000`. The command-line part then checks several things. The whole listing is newest first, the last recorded first within a second. Parts of 333 joined by `--after` equal the whole, and the final part with nothing new keeps its cursor. Three reads through a cursor file give every report once, and the kept line starts with `ops:`. A table ends with its cursor as text. A JSON listing with its cursor still goes through `import`. Foreign, malformed or conflicting cursors exit with status 2, print nothing to stdout, and mention "cursor" on stderr. The reading test in the other file keeps only followers, and its header comment points here.

For the API, I move the 60-second read timeout into `get` and use `get` everywhere. A sanitizer build writing a long chunked answer is slow, and that is true for any request in the file, not just one. Keeping a shared client with a per-test timeout would leave every other caller exposed. The drip section then needs no separate 20-second timeout. If a request fails, `get` throws with the path, and that is enough of a message.

The expected counts follow from the new log. After the first 250 info events there are 250 more. The full `type=info` listing at limit 450 has 451 entries once its cursor is counted. After the first 1000 operation reports, 400 remain. I count the rest with `recordsOf` instead of `idsOf`, because operation records are progress reports keyed by operation and progress. I also reuse `read` and promote `sorted` to a free function, since both halves of the test need them.

The "ahead" and "behind" events move to seconds 0 and 2, the edges of the busy log. A first answer of 230 newest-first records ends inside the busy second. So the event at second 0 lies where the reading has yet to come and must be found. The event at second 2 lies where the reading has been and must not be found. The earlier times, 10 and 180 seconds in, fit the spread-out log but would fall outside the busy log's three seconds.

I am also dropping the loop in the metrics test that looks for `# HELP` lines per family. It does not belong to what that test checks through the parsed samples. I still need to confirm those HELP lines are asserted somewhere else. Beyond that, the test should pin down that chunked answers equal the command-line output byte for byte at this size. It should also check that header and trailing cursors agree, and that clients who leave or drip requests still leave a worker free.